The test helpers that build binary PowerPoint decks can only write slides. They cannot give a slide speaker notes. The reader is about to learn to read notes, and it should report a slide whose notes cannot be read instead of failing the whole presentation. Nothing can exercise that today. Test authors need to attach notes to a slide in a built deck: text in the notes list, a notes drawing, or a deliberately malformed notes record. They also need a slide that points at notes the list does not hold. Decks without notes must build exactly as before.

Today buildStreams lays out one save. Persist 1 is the document, 2 is the master, and 3 onward are the slides. documentContainer writes a SlideListWithText for the masters (instance 1) and one for the slides (instance 0). slideAtom always writes zero for notesIdRef, so no slide ever names notes, and no NotesContainer is ever written. The reader side now has a notes list read from instance 2, plus notesFor and notesRecord, but the builder cannot yet produce anything those paths would see.

I want to mirror the real layout. Each slide's SlideAtom names a notes id. A third SlideListWithText, instance 2, holds one NotesPersistAtom per notes, followed by any text blocks it carries for older files. Each persist id leads to a NotesContainer whose NotesAtom refers back to a slide and is followed by a PPDrawing. NotesPersistAtom has the same shape as the slide persist atom (persistIdRef, flags, text count, id, reserved), so I reuse slidePersistAtom rather than write a near copy. The notes drawing has the same structure as a slide's drawing: a group shape, then the shapes, numbered from 1025. So I factor that out of slideContainer into a small local helper and use it for both.

For ids, I give notes the fixed base 0x100 plus the slide index and write that into the slide's atom. This keeps the ids predictable for tests and clear of the master's id. Persist ids for notes come after all the slides, so existing decks keep their persist numbering and their bytes. The instance-2 list is only emitted when at least one slide has notes.

Tests need to reach the failure paths, so two escape hatches go on the specs. NotesSpec.raw, when set, is written in place of the NotesContainer. That lets a test plant an atom typed as notes that is not a container, which notesRecord should reject. SlideSpec.notesIdRef, when non-zero, overrides the id the SlideAtom names, so a slide can point at notes the list does not hold and notesFor has to throw. The override is taken in slideContainer, where the id passed in from buildStreams is otherwise used.

Edge cases: documentContainer gains the notes persist ids as a trailing parameter that defaults to empty, so existing callers compile unchanged. Its loop stops at the shorter of that vector and the slide list. It skips entries whose id is zero or whose slide has no notes, so a mismatched call cannot index past the slides. slideContainer also gets a defaulted notesIdRef for the same reason. I also need to keep the header's layout comment in step with the new persist order.

The test I'm pairing with this builds a one-slide deck. The slide has a title shape, and its notes are a raw 0x03F0 atom holding junk. Opened with notes requested, the presentation should pass over exactly one part, named "the notes of slide 1", and the message should quote "deck.ppt". Opened without the notes option, nothing should be passed over, because the notes list is never read. That pins down both sides: a broken notes record costs only the notes, and the default read ignores notes entirely.